Some FITS files hold every byte of their primary image but end partway through the padding that should complete the last block. When such a file is opened for writing and a header change needs more room, CFITSIO shifts the data and the image ends up damaged or lost. Header updates on these truncated-padding files should leave the image data intact. Such files come up in practice, so a plain header edit must not quietly corrupt a user's data.

Today `FitsWriteFile::open` calls `fits_open_diskfile` in READWRITE mode on the literal name and nulls `f_` on failure. The file goes straight to CFITSIO as it is. CFITSIO works in whole blocks, so when it moves the data to grow the header, a short final block probably gets mishandled and the image bytes are lost. My fix is to detect the case right after opening. `ffghadll` gives the header start, data start and data end, and `logfilesize` gives the real size. The file qualifies only when the status is clean, `end` is past the file size, and `data + image_bytes(f)` still fits within the size. That means all the image is present and only padding is missing. Any other file returns 0 and the current path stays as it is.

I write the zeros myself rather than asking CFITSIO to pad. Its reader already treats the missing tail as zeros, so appending `end - size` zero bytes leaves the data unchanged. To do it I close the handle, open the file "r+b", seek to the end, write and flush. If writing, flushing or closing fails, I log a message via `ffpmsg` and return WRITE_ERROR. Then I reopen with `fits_open_diskfile`. Truncated image data must stay untouched. The header comment for `FitsWriteFile` needs to describe this behaviour. A test should take a file cut inside its padding, apply a header change big enough to move the data, and check that the pixels survive and the file size is a whole number of blocks. It should also check that a file missing real data is left unpadded.